The ranking server and its tests reach into the checker tool's sources. The board-order test runs the checker's batch mode on a generated CSV and parses its text output, and the server borrows the checker's CSV reader and result check. The rule for when two results tie is also written out separately in several places. I want the ranking server to build and be tested without the checker. The tie and rank rule should have one definition that both programs share, so the online board and `sinkwin-check --rank` cannot drift apart.

Today boardOrderIsTheCheckersRanking builds a "level,score,erased,code" CSV with a ScoreCode per row. It feeds that to BatchCheck and splits the text that comes back, expecting 131 lines. Then it parses each line as rank,line,… and turns the line number back into a player name "p" plus line minus 2. That ties the test to the checker's output format and links checker code into the ranking tests. SqlStore has the same tie rule written inline twice, in rankFrom and in forEach: equal score and equal erased.

I'll move the ranking rule into common code: a standing of score and erased, a tie test, a best-first sort, and rank assignment. SqlStore's two inline comparisons will call a small local tied() helper built on it. The test will keep the Submission values it hands in, sort a copy best-first, and compute ranks with the same functions. It then compares names and ranks directly, with no CSV round trip. I could keep BatchCheck in the test, but that keeps the dependency I want gone. Hard-coding the expected order would lose the link to what the checker does. The checker's --rank should go through the same shared code; I still need to check that it does.

The edge cases matter. There are 130 results with many ties spread over three pages of 50, plus one level-4 result that must not appear. Tied entries share the rank of the first in their run, even across a page boundary, which is what rankFrom's firstRank is for. The test compares names position by position, so the best-first sort must keep hand-in order among ties. That is probably the order the store uses via the times 100+i, and it needs to be stable.

Other work goes with this. ResultCheck and CsvReader move from checker to common, so ResultVerifier and BoardCsv change their includes. HtmlPages loads the icon from a Qt resource instead of a generated header, so that resource has to be registered in the ranking build. The test should pin down that the paged board and forEach both give exactly the shared rule's order and ranks.